Diagnostics in the text, GL and SDL platform code each go to stderr through their own std::fprintf call with a hand-added newline. Every such report should go through the project's shared stderr messaging instead, so that diagnostics are issued and formatted in one consistent way.

Today Cp932Decoder::Open reports a failed OpenIconv with std::fprintf(stderr, ...), adding the trailing newline itself. The same pattern appears in the font lookup, the text rasterizer, the GL fence and function loaders, the SDL surface, window helpers and the present log. Lorquin already has lorquin/os/message.h with TellOnStderr, which takes a printf-style format. So I call that here and drop <cstdio>, which this file then no longer needs. The format strings lose their "\n". That is correct only if TellOnStderr ends each line itself. I need to check its definition before I rely on that, because otherwise every message would run into the next.

Otherwise I keep the message text and its arguments as they are: the "text:" prefix and the strerror(errno) detail. errno is read as an argument before the call, so whatever TellOnStderr does internally cannot change it. A test of Open can do little more than confirm that it still returns std::nullopt when no CP932 converter is available, and perhaps capture stderr to check that exactly one line appears.